When a plug-in asks the host to resize its editor view, the test host records the request and resizes the view, but has no way to resize the window it hosts the view in. A host that owns a real window needs to resize that window first, so the editor never sits in a window of the wrong size.

Today PlugFrame::resizeView records a ResizeRecord under the mutex, copies the rect, calls view->onSize and returns kResultTrue. Nothing outside the frame learns the accepted size, so a host that opened a real window around the view keeps it at the old size. I want an optional hook that gets the accepted width and height before onSize runs, because a host normally resizes its window first and then tells the view. A std::function stored on the frame keeps PlugFrame free of any windowing code. A subclass or a window pointer would tie the frame to one platform. The setter documents that the hook runs on the main thread.

Edge cases: with no resizer set, behaviour stays exactly as it is now, since the call is guarded by a null check. The hook runs outside the lock, so it can block or re-enter without deadlocking on mMutex. The recording still happens even for calls from the wrong thread, so existing tests keep seeing them. This file needs the functional header. The peer's editor commands are probably where the hook gets wired. A test should set a resizer, trigger resizeView, and check that the resizer got the same width and height that Resizes() recorded, and that it ran before the view's onSize.